The AI engine depends on the core agent layer just to get two plain data definitions: the task record it executes and the engine configuration that picks a provider. It also depends on core for the decoders of chat, completion and embedding payloads. This couples the engine to the agent's configuration and queue code. It should instead depend on a small, inference-focused home for those shared definitions. Behaviour must not change: the same provider is chosen for the same configuration, and the same payloads decode with the same error context.

Today the engine's source file refers to `core::AiEngineConfig` in `make_ollama`, `make_openai`, the `NamedProvider` factory pointer, `make_provider` and the config-taking `AiEngine` constructor. `execute_task` takes a `core::TaskData` and calls `core::decode_chat_payload`, `core::decode_completion_payload` and `core::decode_embedding_payload`. The header pulls these in through `halvaro/core/agent_config.hpp` and `halvaro/core/task_data.hpp`. So the whole engine layer sits on top of core, even though it only needs the config fields (`provider`, `ollama_url`, `openai_base_url`, `openai_api_key`), the task fields and the payload decoders.

The fix is to have the engine name these types and decoders through an `inference` namespace, with the header including `halvaro/inference/ai_engine_config.hpp` and `halvaro/inference/task_data.hpp`. I could keep `core` aliases or `using` declarations so this file doesn't change. But that would leave the engine's dependency hidden rather than gone, so I'd rather spell the new namespace out at every use. In this file the change is purely a matter of qualification. The provider table, the lower-cased lookup that falls back to `named_providers[0]`, and the context strings like "invalid chat payload" all stay exactly as they are.

The change has to be made in every caller together. The task runner's `run_task` and `race` take `inference::TaskData`, and `handle_assigned_task` calls `inference::decode_task_data`, so that code probably shares the same home for task decoding. The runner header drops its core task_data include. The testing helpers `make_task` and `engine_config` build `inference` types. I still need to check whether anything else in core, such as the agent config loader or the queue manager, refers to `core::TaskData` or to `AiEngineConfig` as a member of a larger agent config. Those places need updating or an include of the new headers, and the old core headers must not keep duplicate definitions that would collide.

Since this is a move with no intended behaviour change, the existing tests are the main guard. Provider selection should still give the OpenAI-style provider for "openai" in any case and Ollama for anything else, including names with blanks. Malformed chat, completion and embedding payloads should still fail with their context messages, and an unknown task type should behave as before. One added check worth having is that the engine header compiles without any core header included, which pins down the dependency direction.